The archive-import sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short one-statement ifs and whiles wrap onto a second line. Calls and declarations break well before a long line limit, and trailing comments are padded with two spaces or pushed out into wide columns. The files should follow one house style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

The archive-text reader is layout-only work. RecordPattern builds its regular expression with the QStringLiteral wrapped awkwardly across lines. ParseDateTimeText breaks a one-line conditional return onto two lines. ParseArchiveText spreads the record's captures over three lines, and the three-argument ImportArchiveText overload wraps its parameters. The short-date helpers and the test helpers mix Allman-style braces with attached ones. They also wrap simple guards and pad trailing comments unevenly. The target style looks like attached braces, short bodies kept on one line, a longer line limit that holds about 120 columns, and a single space before trailing comments, with neighbouring comments aligned. Probably a formatter configuration drives this, and I would run it rather than edit by hand.

I leave tokens alone and only reflow them. The pattern string stays byte-for-byte the same, including the four spaces, the \u00B1 and the two `%` groups. The conditional in ParseDateTimeText keeps its declaration-in-condition form. The order of captures 1 to 7 in the pushed record is unchanged. The header declaration of the three-argument overload has to be collapsed the same way as its definition so the two read alike. I don't restructure anything: no renaming, no splitting of ParseArchiveText, no logic changes, even where the code invites them, because mixing those into a formatting pass hides them in review.

There is nothing new to test. The existing parser, date and import tests should build and pass unchanged, and that confirms behaviour is intact. Running the formatter a second time should produce no further edits, which pins down that the tree now matches the style.